The palette's tab strings compare themselves with the expert's fill on every group click by reading every tab back, and a palette of thousands of IDE pages makes that slow. Filling the tabs also redraws the window as each tab is written. Comparing should be cheap, and filling should not flicker.

Today EqualsWithObjects in the tab strings compares counts and then pulls the whole tab list through GetTabs before it walks it. SetText and Assign wrap SetTabs in BeginUpdate/EndUpdate. I want a SameTabs entry on the widgetset, with a shared SameTab helper that checks Param and Text with case counting. The real control answers false on a count mismatch and otherwise fetches one tab at a time until one differs. Since the real SetTabs inserts tabs one message each, it holds WM_SETREDRAW off around its work, and the strings no longer need their own update bracket. ItemsOf builds the items from another list for both Assign and the comparison.

In this headless control the tabs already sit in memory. Here std::equal over both ranges, lengths included, is enough, and a window with no native state matches only an empty list. Tests should pin down a count mismatch, a case-only text difference, a differing object, and the empty, no-native case.